Opening a test file of any supported kind depends on a helper that lives in the app layer's start-plan code. Tests and other callers have to reach into app code just to load a file. Loading any test file should be a content-files service, so every caller uses one entry point that does not depend on the app.

Today the test for convert_writes_a_kiv_file calls kiv::app::load_any_test_file. That helper is declared in start_plan.h. It wraps the generic loader from content/files/test_loader.h and plugs in the authored-file importers and a TOML reader. So a test that only wants to read the input and the converted output pulls in app code. The same holds for the examples-compare test, which includes start_plan.h only for that helper. The loading belongs in content/files. That layer already owns the readers, the question selector and LoadResult. Once it is there, start_plan.h loses the declaration, and the picture decoder type moves to toolkit.

In this file I swap the include to content/files/load_test_file.h. Both load calls then go through kiv::content::files::load_test_file with the same path, decoder and selector arguments, and the second call still leaves out the selector. start_plan.h stays included for the other uses this file makes of it. The test still checks that both loads give content and that all four Danni lists match entry for entry. That pins the claim that the converted output, read through the new entry point, gives the same lists as the input.